The transfer window has no view of the queue. Once a batch starts, the user cannot see which files are waiting, done, skipped or failed. They cannot take one file out, retry the failures, or clear old results. The window needs a queue pane that shows this and offers those commands.

The transfer window talks to the main form only through the abstract TTransferController interface, which today offers folder downloads and uploads but nothing about the queue. TTransferQueue keeps the entries internally, so a pane in the window has no way to read rows or issue commands. I am adding pure virtuals to the controller: QueueRows, QueueRow (returning a TQueueRowText, so the header now includes the queue view header), QueueRemove over selected row indices, QueueRetryFailed and QueueClearFinished. The window stays ignorant of TForm1 and of session types. The view's model pulls rows on demand rather than having data pushed into it, which keeps the window thin.

TForm1 implements these. The rows are earlier runs' history followed by the current queue. Removing a row only skips a still-waiting entry, with the reason "removed from the queue", and a row that is already finished is ignored. The test should pin down several outcomes. Removing the last of 40 files leaves 40 rows, 39 "done" and one "skipped: removed from the queue". The file never arrives, and the log reports 39 transferred, 1 skipped. Clear finished empties the pane, and a failed file can then be retried.